On the presets page, the list of ZEL EQ presets and the name box under it are fixed at a width that suits the designed font. When the page's font is larger, long preset names get cut off in the list. The name box also accepts characters a unit cannot store, and this includes pasted text. What is wanted: the list grows wider when the font needs it, so names show whole, and the name box stays the same width as the list, including after a font change at runtime. The name box should accept only eight-bit text. The page's quick EQ controls should also work from the shared PC quick EQ preset library.

Today the PresetsPage constructor calls setFixedWidth(170) on both m_presetList and m_nameEdit. With the designed font that width fits, but at a larger font a long preset name no longer fits and is cut off in the list. The width is set once and never revisited, so a FontChange event after construction changes nothing. The name edit caps its length at kTypedNameLength, but it does not limit which characters can be entered. Typed or pasted text that falls outside eight bits ends up as a name the unit cannot hold.

I keep 170 as the designed minimum in a constant, kColumnWidth, and compute the real width from the list's font through a shared helper, fittedListWidth, from name_width.h. The zone audio page uses the same helper for its own column, so the two places measure the same way. fitColumnToFont applies the result to both the list and the name box so they stay aligned. I call it from the constructor, and I override changeEvent to call it again on QEvent::FontChange before I pass the event on to EditorPage::changeEvent. I could have dropped the fixed width and let the layout size the list, but then the column would float with the window and the name box would no longer line up with the list. Keeping a fixed width that only grows past the designed one keeps the look as designed. For the characters, acceptEightBitTextOnly from eight_bit_text.h goes on the name edit. The name grid uses it too, so pasted text is covered the same way as typed keys.

The constructor signature also gains a QuickEqLibrary reference, which it passes to QuickEqPanel. This is so every page's quick EQ panel shows the same PC preset files. Whoever constructs PresetsPage must be updated, along with any tests that build it.

Tests should check three things. At the default font the column is still 170 wide and the list and name box match. With a larger font set on the page, both widen together, and the list shows the longest name whole. Pasting text with characters outside eight bits into the name box is rejected. One edge case needs a look: a FontChange could probably arrive before m_presetList exists. fitColumnToFont runs after both widgets are created in the constructor, but changeEvent should not be reached earlier. That is worth confirming.